When a table is linked from an HTML page under a name that matches no table on the page, the reader quietly hands back the page's first table. An example is a misspelt caption, or a position such as "Table3" on a page with only two tables. The user then ends up with the wrong data linked under a name that table does not have. Such a name should be refused with error 3078. The message should name both the table and the page: "Could not find the table 'peeple' in the page 'two.html'." A page with no tables at all should instead say "The page 'two.html' holds no table."

Today readTables builds a TableWalk, asks it to find the requested name, and uses the result if found(). When nothing matches, it falls back to the first table. The existing test case "AnUnknownNameLeavesTheFirst" pins that down: asking for "nosuch" on a two-table page yields {{"one"}}. That fallback is the bug. A name is the user's choice, and substituting a different table links data under a name it doesn't carry. So right after the finder pass, if nothing was found but the walk counted at least one table, I throw EngineError(err::TableNotFound, ...) with "Could not find the table '<name>' in the page '<page>'.". When tables() is zero I let the existing path run, so the "holds no table" message is still produced further down. I still need to confirm that this message comes out exactly as the new test expects.

One wrinkle is links whose sourceTable is the page's own file name, the way file-type links name their file. Those ask for no particular table, and with the new throw they would now fail. In the opener, then, I only set tableName from source.sourceTable when it differs case-insensitively from fileNameOf(page). An empty name still means "first table", so the no-name cases keep working.

On tests: the old fallback case goes. In its place is a parameterised suite that calls readHtmlImage with "two.html" as the page name and three cases:
- a misspelt caption ("peeple" against "people");
- a position past the last table ("Table3" on a two-table page);
- a page with no tables at all.

Each case expects error number 3078 and the exact message text. It also checks that the target Table is left with no fields, so nothing partial leaks out. If a read succeeds, the test should fail and print the first field name, to make the wrong match obvious.